vorn-host can only play one session against a module. There is no way to run a standard set of named checks on a module and get a pass/fail answer. That is what a CI job or a module author needs before shipping. I want `vorn-host validate MODULE`. It should run each check so that a crash or hang in one does not take down the rest, and it should let me list the checks and pick or drop them by id. I also need to fix a seed, add panel directories, set a per-check time limit, and report as text, JSON or a JUnit file. The existing session usage must keep working.

Today parseArguments is a hand-written loop over argv. It knows --path, --instances and --repeat, which take values, and parses the numbers through positiveNumber with std::stoi. It also knows --quiet and --json, which set the output mode, with the last one winning. --help or -h returns an empty error, anything else starting with "--" is an unknown option, and the rest are positional. --version is handled before parsing, and only when it is the sole argument. All of this assumes a single command shape: a module plus at most one session.

The validate command needs a second, quite different set of options. It takes one module, repeatable --panel-dir, and an optional --seed. --include and --exclude hold comma-separated check ids, and there are --list, --json, --junit FILE and --timeout MS. Growing the loop to cover this would mean tracking which mode we are in, splitting lists by hand, and giving --json two meanings depending on position. That gets fragile quickly. I'd rather describe both shapes declaratively with CLI11. The top-level App takes the session options and the validate options live on a subcommand. CLI::PositiveNumber covers what positiveNumber did, so that function goes, and delimiter(',') handles the id lists. The parse result becomes a small command_line struct. It records whether to run a session, validate or print the version, and carries the session arguments and the validate_options.

Some details need care. The seed in validate_options is an optional, and zero is a legitimate seed. So I parse into a plain uint32_t and copy it only when the option was actually given, checked through the returned Option pointer. CallForHelp keeps the old empty-error convention, so main still prints just the usage. Any other ParseError passes CLI11's message through. That means the wording for a bad --instances or a missing value changes from the old hand-written text, which is acceptable. --version becomes an ordinary flag, so it now works alongside other arguments. If the validate subcommand is parsed, it takes precedence over it. --quiet together with --json used to resolve silently to whichever came last. I now reject that combination with an explicit message, which seems more honest. The existing checks stay after parsing: one or two positionals, and --repeat requiring a session file.

main now branches on the parsed kind. Version prints and exits clean. Validate hands off to runValidate, whose exit status (0, 1, or 2 for unusable options) is returned directly. The session path carries on with the parsed session arguments as before.

Beyond this file, the build needs CLI11 as a dependency. It also needs the new validate sources, including the isolated-run code that forks a child per check on POSIX. The usage text gains the validate form and a line on its exit status. The session report now keeps entries in every mode and can say what an instance sent. The checks probably rely on that, but it deserves a look to make sure people and quiet output stay unchanged.

Tests should pin down the following. The plain session form still parses, and --instances 0 or a non-number yields exit 2. --repeat without a session is still refused, and --quiet with --json is now refused. --version alone prints the version and exits 0, and -h prints only the usage. For validate, --include a,b should become two ids, and omitting --seed should leave it empty while --seed 0 should set it. --timeout 0 should be rejected, and validate --json should not change the session output mode.